Work draws on surfaces that live in video memory do needless copying. A box on a video target is drawn in place and then also copied into work surface 1. A source piece in video memory is first copied into work surface 2 even when it needs no conversion. Every surface here is host memory, so that copying only adds cost. Draws should work on the memory where the pixels already lie, and the test expectations should match.

Today, when the target is in video memory or the display format needs converting, the box is drawn in place and then mirrored into work surface 1. That adds a trailing BltFast. A source piece in video memory is always read from its copy in work surface 2, which costs a leading BltFast, for example on the mirrored 16×16 stretch case. The header comment gives no reason for either copy. But every surface is host memory and as quick to draw on as a work surface, so both copies are wasted. I am replacing mirroredToWork1 with convertedInPlace. It means the box is converted where it lies and converted back, and it is set only when the format really needs converting.

A piece is still copied into work surface 2 when it must be converted or when it is part of the target. That keeps the overlap case correct. The 5:5:5 conversion now goes back into place. That puts more weight on the 5:6:5↔1:5:5:5 path, so I am moving the row loop inside the AVX2 function, which still keeps its per-row overlap copy.

The tests should pin down the exact lock/blit sequence for each case. In the stretched-draw cases the mirrored plain-size draw is now four Lock/Unlock calls with no BltFast. The comment saying "work surface 2 holds the piece from here on" no longer holds there and comes out. In the work-draw cases only the conversion cases keep a BltFast. The blit model test should add a row width of 37 so the thirty-two-byte steps and the single-pixel tail are covered.